When a game starts, a damaged video in its archive is reported in the log right away, even though videos are streamed during playback. The load step also counts video bytes as work to be read. Video damage should be reported when the video opens, and queuing a video should cost the load nothing.

Today the test ADamagedSoundOrVideoIsToldAndTheGamePlaysOn expects the log to contain "is damaged, Video\man.ogv" right after the story starts. That expectation only makes sense if queuing the video reads its bytes. A streamed video should not do that. aResManager::GetQueuedBytes now skips any task whose path aFileSystem::WholeFileKind names "video". So the video's size should come from the archive's directory, and none of its content should be read while it waits in the queue. Under that behaviour, the damage is found only when the video is opened for playback.

I am flipping the expectation from EXPECT_NE to EXPECT_EQ, and I am adding a comment so nobody reads it as a dropped report. The test still checks that the shown notice appears at most once, that the story starts, and that the log closes cleanly. That way the game still plays on without the damaged file. I should probably also check that opening the video still logs its damage at playback, possibly in a separate test.